Font sizes read from the size text are only limited at the int range, so a large value yields a size that RTF readers do not accept (\fs takes half-points up to 3276). Sizes past the largest acceptable point size, in either sign, should be held to that limit.

Today ReadFontSize accumulates digits in a long long, clamps the running value at INT_MAX + 1, negates it, and clamps the result at INT_MAX. A negative input can therefore come back as INT_MIN. Every in-range int passes through untouched, even though no reader accepts a size anywhere near that large. The snippets formatted from this size probably end up with an \fs value far beyond 3276 half-points, and they may overflow if the size is doubled. I will add a kMaxFontSize constant of 1638 to the header next to ReadFontSize, and update its comment to say that values past the limit in either sign are held to it.

Since the bound is small, the accumulator can be a plain int. The loop only multiplies while the value is at most kMaxFontSize, so it can never exceed 16389. After that a single clamp and a sign flip give a result between -1638 and 1638. Tests should pin down "1638" and "1639" (giving 1638 for both), a very long digit string, "-99999" (giving -1638), leading blanks, and a lone sign or non-digit text (giving 0).